The test sources aren't in a consistent format. In the player timeline tests, the continuation rows of brace-initialized event lists don't line up under their opening braces. Some lines run well past the column limit that the other test files follow. Expected-event vectors wrap by hand in different ways from one file to the next.

I want these tests brought into line with the project's standard formatter's layout, and their meaning must stay exactly the same. Then formatter runs and reviews show no spurious whitespace noise, and real changes stand out.

This timeline test file has layout drift that the formatter would undo. The kPhrase0 initializer has a second row that sits a few columns left of the first element after its opening brace. The columns inside the first row aren't padded to match the row below. The `second` list in ScoreTimelineLaysPhrasesEndToEnd is a single line that probably goes past the column limit. In EachPhraseKeepsItsTempoAndTheOffsetKeepsItsFraction, two EXPECT_EQ calls split their EventList by hand, and the continuation row is indented to no particular anchor.

The cause is plain. These lines do not match the formatter's output, so any later formatting pass would rewrite them and bury real edits in noise. I'd rather apply the formatter's own output than invent a house style. For kPhrase0, that means aligning the continuation row under the first element and padding the columns to match. For `second`, it means wrapping after the third pair and aligning under the brace. For the two EXPECT_EQs, it means breaking right after the open parenthesis and putting the whole EventList on one indented line. I won't try to keep the old hand wrapping, because it would be rewritten on the next formatter run anyway.

The other test files need the same pass, and they show the same patterns. Long return braces and EXPECT_EQ calls get split one argument per line or broken after the open parenthesis. Aligned trailing comments get re-padded. Long for-loop bodies move to their own line. A string literal gets re-split at the column limit. One file's includes get regrouped: system headers first, in sorted order, and project headers last. I should check that moving project headers below gtest and the standard headers doesn't break an include that depends on order, though it probably doesn't.

Nothing about behavior changes here. Every pitch and time pair, every element count, and every expectation stays byte-for-byte the same; only whitespace and line breaks move. The test to pin down is that the suite still builds and passes unchanged. That includes the 39-event count and the 4285/8570/8571/12856 offsets, since a stray edit to a number during reflow is the one real risk. Running the formatter in check mode afterwards should report no differences.